Our C++ sources follow no single formatting style, and the JPEG DCT code shows it. Brace initialisers are written sometimes as `{}` and sometimes with inner spaces. Some trailing comments are column-aligned and some are not. Long assignments break in different places, and some include blocks are not sorted. Every reformatting editor turns an unrelated edit into whitespace noise, which makes review harder. I want the DCT source brought into line with the project-wide style the other imaging and test files are moving to. It must stay a pure layout change, with no change in behaviour or output.

The DCT translation unit does everything I need functionally: `nonzero_lanes` builds a lane mask, `kTransmissionBits` precomputes where each coefficient bit lands in transmission order, `quant_multipliers` and `quantise` scale and round blocks. The problem is only its layout. Its conventions do not match the style being applied across the imaging sources and their tests, so the next formatter run on this file would produce a noisy, unrelated diff.

The differences are mechanical. Value-initialisers such as `Vec4i{}`, `std::uint64_t{1}`, `BitTable table{}` and `position{}` should gain a space before the brace, and inner spaces where the braces are not empty. The brace lists for `sign_bit` and `half` need padding inside. The trailing comment after `dct_8(left)` in `forward_dct_scaled` is padded out to line up with the one above it, and the new style drops that alignment. The long `signed_half` initialiser in `quantise` should break before the `=` instead of after it. In the include block `<cmath>` sits ahead of `<climits>`, which is not sorted order. The other files being touched get the same treatment: spaced braces, single-space `} // namespace`, constructor initialisers on their own lines, regrouped includes. That tells me the rules come from a shared formatter configuration and not from hand edits. That configuration probably lives elsewhere in the repository and still needs a look.

I could leave this file alone and let it drift until someone edits it. But then the reformatting lands inside a behavioural change to SIMD quantisation code, which is exactly where I want reviewers looking at logic and not whitespace. Doing it now, in one place, keeps later changes readable. I am also not going to tune the formatter to match this file's old habits. The point is one style everywhere, and the other files are already being moved to it.

The risk to watch is that anything here stops being layout. The vector-extension comparison `values == Vec4i {}` must still be a zero-initialised vector compared lane-wise. `std::uint32_t { values[lane] != 0 }` must still be a non-narrowing conversion from bool. The constexpr lambda building `kTransmissionBits` must still evaluate at compile time. Spacing inside braces does not change any of that. Reordering `<climits>` and `<cmath>` is harmless because standard headers do not depend on each other's include order. The own-header include stays first, as it already is. The `INT32_MIN` lanes and the round-half-away-from-zero trick in `quantise` keep the same tokens. Only the whitespace moves.

Nothing else in this file needs to change. The header and the callers in the entropy coder keep the same interfaces. I should still confirm that the same formatter settings produce no further edits here once this is done, so the file is stable under a re-run.

For verification, the existing DCT, quantisation and Huffman tests should pass untouched, since none of their expectations depend on layout. The strongest check is that encoded JPEG output is byte-identical before and after on the same inputs. If the project has a format-check step, this file should now pass it cleanly, and that step is what keeps the style from drifting again.